Loading frames from a Quv sprite collection goes back to the file system each time, so a collection with many frames opens the same file over and over. Each collection should open its file once and keep it for its lifetime. Also, a corrupt header can claim a frame, sub-frame or composed canvas far bigger than any sprite. Such frames should be rejected as corrupt before any memory is set aside for them.

Today TQuvImages keeps only Reader, which lives while a load runs. Frame loads go through TImageClass::LoadWithReader, which probably gets a fresh reader from the manager's file system every time. That costs one system open per frame fetched. I plan to make the reader lookup a virtual OpenReader on TImageClass and override it in TQuvImages. In TQuvManager::LoadFile, once LoadHeader succeeds, I store the reader as KeptReader and call Open(fmRead) once more to hold a count. The override then serves the collection's own file (fileName equal to Name) by opening KeptReader again, so the frame load's later Close only drops that count. Any other name falls back to the base class. The destructor closes KeptReader. If the header load fails, KeptReader is never set and the existing catch still closes Reader. All of this relies on the reader's Open and Close being counted, which I should confirm.

The single limit QuvMaxComposedPixels (16384 x 16384) becomes QuvMaxFramePixels, 64 << 20 or 8192 x 8192. It applies to every frame, sub-frame and composed canvas, and is checked before allocating. TFrameLoadGuard's budget of twice the limit shrinks to match. A new failure helper reports the offending width and height through FailFrame.

Tests should check three things. Fetching many frames from one collection opens the file once. Destroying the collection closes it. A frame just over the limit is refused with the corrupted-frame error, while one at the limit probably still loads.